The title-list screens and the test support code are not laid out the way the project's formatter settings now expect. Lines are hand-wrapped at a narrower width, some includes are out of order, and nested ternaries are aligned inconsistently. Running the formatter over these files produces a large diff, so unrelated noise shows up in every real change and slows review. The goal is for the sources to match the formatter output exactly. Nothing else may change: same behaviour, same strings, and the same report field widths and column layout.

In `FrmTitulos_relaciona_Gerados` the code wraps lines earlier than the current formatter settings call for. The two `Validate` connections for `dtRemessaIni` and `dtRemessaFim` open the lambda on the `connect` line and put `CriticaDataFiltro` on its own line. The neighbouring `dtVencIni` and `dtVencFim` connections instead put the whole lambda on a continuation line, so the two styles sit next to each other. `cabecalhoRelatorio` splits each header row after four `c(...)` calls, and the row built for the printed record in `BprImprimeRelatorio` is also broken at points the formatter no longer picks. The nested ternaries that choose the sort key in `CmdPesquisa_Click`, and the one that turns "S"/"N" into "SIM"/"NÃO", have `?` columns that don't line up the way the formatter aligns them.

The cause is probably that these files were written or last touched under a narrower line limit, or without running the formatter. Several other files in the same module show the same drift, which points to a shared configuration rather than one careless file. These include `FrmTitulos_relaciona`, `FrmAlteracaoTitulos_relaciona` and the test generator. In those files short one-line getters sit spread over braces, includes such as `core/dados/comando.h` and `core/valores/datas.h` are out of alphabetical order, and `QStringList` initialisers are packed differently.

The fix I want is to run the formatter with the existing configuration and accept its output. I don't want to hand-edit toward a style of my own. I also don't want to fence these blocks off with formatter-disable markers, which would freeze the drift in place. Lowering the limit back would only churn every other file that already conforms. Taking the tool's output wholesale means the next person who formats on save gets no diff at all.

The edge cases are the ternary chains. The formatter pads the first branch so that every `?` lines up. That is why the "S" comparison in `simNao` gains extra spaces, and why the `tipo` lines in `CmdPesquisa_Click` shift by one column to match the longer `vencimento` condition above them. That padding is whitespace only, and I need to confirm that each condition and result stays attached to the same branch. In the report code I have to check that no string literal is touched and that the widths given to `R::campo` and `c` stay at 30, 45, 26 and 22 in the same order. The printed columns depend on those numbers, not on where the line breaks fall.

Reordering includes is the one change that could alter compilation. It moves `core/dados/comando.h` up and puts `titles/list/lista_dados.h` after `titles/list/limpeza.h`. If a header quietly relied on something an earlier include had pulled in, the build would break. A full build of every affected file needs to pass before I'm satisfied, and any header that turns out not to be self-contained should get its own missing include rather than a workaround in the order.

Behaviour is unchanged, so no new behavioural test is needed. Any existing tests over the report text or the list sort keys should pass untouched, and a byte-for-byte comparison of a generated report before and after would pin the header and record layout. A formatter check run in dry-run mode over the module could keep this from drifting again.